The error shown when a folder can't be created is fixed English text, though the rest of the program's visible words are being made translatable. That message should go through the same translation as the rest of the interface, so users of a translated build read it in their own language.

Today CreateFolder calls mkdir itself so that it can report the system's reason. On failure it throws a std::runtime_error whose message is put together from std::string pieces: "cannot create the folder", the quoted path, and strerror of errno, or of ENOENT when the path is empty. Because that text is literal, it never reaches the translation template, and a translator can't reorder it either.

I'll make the sentence one translatable string under the context "strovane::FileSystem", with %1 for the path and %2 for the reason, using QCoreApplication::translate. This class isn't a QObject, so tr() isn't available. The path is a native file name, so QFile::decodeName turns it back into a QString properly. strerror gives text in the local encoding, so it goes through fromLocal8Bit. The exception stays a std::runtime_error, with the message converted with toStdString, so callers that catch it probably need no change. A test should check that the message still carries the path and the system's reason. It should also cover the empty-path case, which reports ENOENT.